The correlated error budget has to learn which cells the change pass counted as detected. Today it works this out after the pass by itself. It gets the full line-areas vector and applies its own rule, so it can drift from the pass's actual test. The uniform and by-cell tests differ, and the positive kind also needs a minimum rise. What I want is for the budget to be given exactly the cells the pass detects. Each cell should come with the standard deviation of its change times its area, and it should be sent while the pass runs, one half of the lines at a time. That keeps the reported uncertainty consistent with the reported change.

Right now prepare_run_pass sets up pass_test. For a uniform test it takes basis TEST_LIMIT and hypso from uniform_detection_limit, then returns. For a by-cell test it keeps per-cell error grids plus a t value, and run_difference_of_run passes these to difference_of_lines. After the pass, finish_run_correlation takes line_areas and the budget and has to find the detected cells again. Because that is a second copy of the detection rule, it can disagree with the pass. I want the list of detected cells to come from the same state the pass uses.

I plan to add collect_detected_cells(first_line, end_line, line_areas, cells) here, because pass_test lives here. It applies change_detected in the same way. In the uniform case the limit is hypso. In the by-cell case it is confidence_limit(t, s1, s2), and I skip any cell whose variance s1²+s2² is not finite. For TREAT_POSITIVE, a positive change must also reach at least hypso. Each detected cell goes into the correlated_error_collector with its sigma times its line's area and a flag for its sign. In the uniform case the sigma is a single value for every cell. That means prepare_run_pass must also save uniform_change_sigma(test) next to hypso. I don't want to work it out again for each cell.

Edge cases. A NaN change must not pass: magnitude > 0.0 is false for NaN, so writing the test that way drops it, and it also drops cells with no change. The positive-rise check is written as !(change >= least_rise) so it also behaves correctly on NaN. For the other kinds least_rise is -INFINITY, so the check does nothing.

Elsewhere, the header declares the new function and includes the collector. The correlated budget gets gather_correlated_cells, which runs per half and in order, and correlation_gathers_cells. finish_run_correlation no longer takes line_areas. A test should run a small grid under both the uniform and the by-cell test. It should check that the collected cells match exactly the cells the pass counts and their signs, that the weights are sigma times area, and that NaN and zero changes are left out. I also need to confirm that half 0 and half 1 together cover every line exactly once.